The Ed25519 key-decoding check and the verifier disagree about which public keys are acceptable. The verifier reduces y modulo p and ignores a sign bit when x is zero, but the decoding check probably rejects such encodings. A key that verifies a signature can then fail to decode. Decoding should accept exactly what the verifier accepts, and tests should pin this.

The KeyDecoding test already covers several cases. Valid points decode. y = 2 and y = 7 have no x, with or without the sign bit, and are rejected. Wrong lengths of 31, 33 and 0 bytes are rejected too. What it does not cover are the two lenient forms the verifier tolerates: the neutral element (y = 1) with the sign bit set, and a y encoded as p plus a small value. The decoder probably checks canonicity more strictly than the verifier does, so I need to look at it and relax it. It should reduce y mod p, and it should not reject a set sign bit when the recovered x is 0. Matching the verifier is better than tightening the verifier, because that would change which existing signatures are accepted.

For the test, I'll add a helper that builds 2^255 − 19 + small as 32 little-endian bytes: a low byte of 0xed + small, 0xff in the middle, and 0x7f at the top. I'll add both lenient neutral-element encodings as cases that decode. Then I'll assert that each of them verifies the existing small-order signature over a zero message, which ties decoding and verification to the same point.